The table-file conversion layer has no shared error language. The parser, the binary table reader/writer and the ASCII writer each return their own numeric results, and the same number means different things in different layers. The binary layer's single "Failed" covers cannot open, no memory and wrong format alike, and the writer's "Failed" covers both a version mismatch and inconsistent statistics.

I want every reader, writer and wrapper here to report causes in one common library error vocabulary, with each cause kept distinct. mkconf's return values, messages and trace output must stay what callers and logs expect.

Today the wrappers in this header (read_ascii_table, write_ascii_table, read_table_file, read_bin_table, write_table_file, write_bin_table, read_ascii_table15) return int. That int is the named result of whichever layer they hand on to: ParseResult, TableFileResult or WriterResult, cast to a number. The driver's four table functions (mkconf_ascii_read_failed, mkconf_bin_write_result, mkconf_bin_read_failed, mkconf_ascii_write_result) take that int and look it up.

Because the numbers carry no family of their own, they collide. -2 is CannotRead for the parser but CannotWrite for the writer. Every caller has to know which enum a given int came from. The bin_to_ascii status check compares against code(TableFileResult::TooManyEntries) for exactly this reason. Worse, TableFileResult::Failed throws away real causes, because open failure, short read, no memory and wrong version all become -1.

I am moving all of these signatures to the library's Error. The alternative the code suggests is to keep the ints and let the per-family conversion table carry the meaning. That leaves the collisions in place and still cannot tell NoMemory from CannotRead in the binary reader. With a single Error type, each cause gets its own value:
- read_bin_table15 reports NoMemory, CannotRead or TooManyEntries.
- write_bin_table15 reports CannotWrite.
- read_table_file reports CannotOpen when the file will not open.
- write_ascii_table reports TableMismatch for another table version.
- read_ascii_table15 reports TooManyPeriods where the optimizer's "Too many entries!" used to come back as a generic Warning.

The driver can then compare against named values (r != Error::Ok) instead of against casts.

The trace lines are the edge I have to watch. Logs and probably some tooling read the numbers printed by "after read_ascii_table() err=%d" and "mkconf: err=%d". Those lines should show mkconf's step numbers. I will print them through export_result with the right ResultFamily, ConfigReader for the ASCII read and TableFile for the binary write, rather than printing the Error's own value.

There are a few other edge cases to settle:
- An empty binary file must still yield Ok with no table.
- Binary to ASCII has to keep treating TooManyEntries as a handled error and everything else as an early failure.
- write_bin_table's version check now says CannotWrite.
- read_bin_table's short-file or wrong-version case now says CannotRead.

The ReturnLine destructor can print static_cast<int>(status) directly.

Several things change along with this header:
- The enum definitions in the parser, table-file and writer headers go away. Those headers include frame/error.h instead.
- The four driver table functions take Error.
- The conversion table source has to key on Error.
- The driver drops file_messages.h and its local kNoMemory string; the message text probably now comes from the shared table.

I am also removing the ConversionResult struct and conversion_results() from this header. Anything that enumerated those rows, most likely tests, needs a look and rework.

Tests should pin down three things. First, for every Error each wrapper can return, mkconf_driver gives the same VORN_CONF_ result and message as before. Second, the trace lines print mkconf's step numbers for each family. Third, the newly separated causes (NoMemory vs CannotRead, CannotOpen, TableMismatch, TooManyPeriods) each reach the intended row.